The initial-data seeding appears twice, once in each `ecrireDonneesInitiales` overload, with the same eight seed functions listed by hand in each. Someone adding or reordering a seed has to remember to touch both lists, and the two could drift apart. I want one ordered list that both paths follow. That order matters, since lists must exist before what refers to them.

Today the overload taking a `BaseDonnees` calls each seed in turn and adds up their counts. The overload taking a `MiseAJour` loops over an inline initializer list of the same function pointers, checks `annule()` before each one, and ignores the returned counts. Both currently name the same eight functions in the same order: `semerListesCodees`, `semerReferentielsListes`, `semerFinalites`, `semerEtats`, `semerSeuils`, `semerTypesStation`, `semerParametrageData`, `semerPeriodes`. Nothing enforces that they stay that way, and that duplication is the whole problem.

I'll put one constexpr array of function pointers in an anonymous namespace, with a comment that the order is deliberate. Both overloads will loop over it. The counting overload sums the results, and the cancellable one keeps its `annule()` check before each seed and calls `semer(miseAJour.base())` directly, which drops the local reference. I prefer a shared array to having one overload call the other, because the cancellation check has to sit between the seeds. Behaviour should stay the same. Existing tests on a freshly seeded database should still pass, and a useful extra check is that cancelling before the first seed writes nothing.